The in-memory fake platform our tests run against has grown larger than the tests need. It counts calls nobody checks, lets tests inject faults into operations no test fails, and has a settable process id that stays at one value. Its move, replace and link-or-copy paths repeat the same logic three times. Meanwhile, journal tests cannot see whether a lock is still held after rotation. I want a smaller fake with one shared rule for creating files. Tests should be able to ask, by path, whether a lock is held (`isLocked`). The fake's observable behaviour should stay the same.

Today every operation in the fake goes through `enter`, which bumps a per-op counter in `calls_` and then scans `faults_`. That counter only exists to serve `callCount`, and faults can be injected for `fileTime`, `fileSize`, `listDirectory` and `lockFile`, although the tests no longer use those. I'll rename the helper to `fault` and have it just check the fault list. `fileTime`, `fileSize` and `listDirectory` then skip the check. `fileExists` folds its check into one expression. The `Op` enum shrinks to match, and `callCount` and `setProcessId` go away. The process id becomes a fixed 4242, which the header comment now states.

The bigger duplication is in `moveNoReplace`, `replaceFile` and `linkOrCopy`. Each one checks for a fault on the source, finds the source, refuses a missing source, checks the target, and writes the file. They differ only in two things: whether an existing target is allowed, and whether the source is kept. I'll add a private `transfer(op, from, to, replace, move)` that does this once. The "File exists" check moves into `canCreate` behind a `replace` flag, so `writeNewFile` gets it as well. One small difference: the error now names the resolved target rather than the path the caller passed. Tests that compare the message text probably need a look. In `transfer` I copy the `File` before erasing the source, so the move does not read from an erased entry.

`createFile` and `appendDurably` used to skip `canCreate` when the file already existed. They now call it with `replace` true. For a file made by `putFile` the parent directory always exists, so nothing changes. A file created only through `setFileTime` may have no registered parent, though, and that edge case now reports "No such file or directory". I'll note it and keep the semantics the header documents: a file can only be made in an existing directory.

`lockFile` is simpler with the lock state as a plain set. If the resolved name is already in `locked_`, it fails at once with "locked by another check". Otherwise it calls `createFile`, which succeeds for an existing file. Only on success does it insert the name and hand back a `FakeLock` that erases the name when destroyed. There is no longer a rollback path. With `Op::lockFile` gone, a `createFile` fault on a lock path now makes locking fail, and journal tests relying on that should be checked. `isLocked` in the header exposes the set, so a test can assert that rotation releases its lock. `FakeLock` moves up into the anonymous namespace next to the other helpers, and the `std::move` on its path goes.

The constructor only sets the working directory. `localTime_` probably gets its default in the header, since the comment still promises 2026-12-05 07:04:09. I'm also dropping the explicit insertion of "/" into `directories_`, so I need to confirm that `addDirectory` registers every ancestor, root included. Otherwise, files at top level would fail `canCreate`. `directoryExists` is replaced by direct `directories_.count` calls. `setFileTime` and `failOn` become inline in the header. `resolve` and `parentOf` are tightened without changing results: backslashes still become slashes, runs of separators collapse, and a trailing slash is dropped except for the root.

For tests, the shrunken reference-store and journal suites should still pass unchanged against the fake. The new behaviour to pin down is lock state. Taking a lock makes `isLocked` true, a second attempt fails, and releasing the `FakeLock` clears it. A rotation held up by another check must also leave the journal lock free. It is also worth a case where `moveNoReplace` and `linkOrCopy` refuse an existing target while `replaceFile` overwrites it and removes the source.